The PETSc system tests depend on the project's own options-wrapper helpers, `mosk::petsc_set_option`, `mosk::petsc_clear_option` and `mosk::petsc_has_option`, from the solver's petsc_options header. Those helpers are being retired. The tests should talk to the PETSc options database directly, so they keep building and keep checking the same behaviour. The behaviour is that kind defaults stay out of the database, and that option changes made inside a scope take effect and are undone when the scope ends.

The test file currently includes "solver/petsc_options.h" for three small helpers. The `ScopedOptions` guard calls `mosk::petsc_set_option` for each name/value pair and `mosk::petsc_clear_option` in its destructor. The defaults test uses `mosk::petsc_has_option` to assert that "-mosk_pc_hypre_boomeramg_coarsen_type" is not in the database after a "cg" solve. If those wrappers go away, probably because the solver no longer needs a project-level options API, the tests have to reach PETSc themselves. The straightforward replacement is to include <petscsys.h> and call `PetscOptionsSetValue`, `PetscOptionsClearValue` and `PetscOptionsHasName`. Each gets a null options object for the global database, matching what the wrappers presumably did. The std::string names and values are passed with `.c_str()`.

For the has-name check I initialise the `PetscBool` to `PETSC_TRUE` before the call. If the query fails to write it, `EXPECT_FALSE` still fails rather than passing by accident. I'm ignoring the PetscErrorCode returns, as the wrapper calls apparently did. That is acceptable in a test guard, though a destructor must not throw anyway. The assertions themselves stay the same: defaults stay out of the database, and the scoped "-mosk_pc_factor_mat_solver_type" override still affects the "lu" solve. I still need to check whether any other test or source file uses the header before it is deleted.